When a meter is reached through a ser2net gateway, the exchange log says nothing about the extra reply-time allowance granted for the gateway. Anyone reading a log cannot tell which timeout applied to a request. Each logged request should state the gateway allowance in force, in milliseconds.

The ser2net test in TestGateway::linkThroughSer2net reads the identity and the factory number byte-exact, but its comment wrongly says it reads the clock. Nothing shows what allowance the link applied. I want the per-request log entry's meaning text to end with a note in Russian giving the gateway allowance in milliseconds, taken from link.allowanceMs(). The allowance can differ per link, so the note must be built from that live value, not from a constant. The code that writes that note lives outside this test and still needs changing, probably wherever the request entry's meaning is composed when an exchange log is attached.

In the test, I attach an ExchangeLog to the link through the exchangeLog pointer before the first exchange. Then I check that entry zero's meaning ends with the formatted suffix, printing the actual text if the check fails. The byte checks stay as they are, and I fix the comment so it names the factory number instead of the clock.